The server finds the connector and the sound file by looking beside the running program, and it asks the platform directly where that program is. Because that lookup is hard-wired, tests cannot place the program somewhere controlled, or simulate a system that cannot report it. Those arms need to be testable: where the program lies should be supplied when the server starts, with the real platform answer as the default.

Today ServerState is built from the vault path, the SyncOptions and the agents::RelayOptions, and nothing else. So any code that needs the program's location has to call platform::current_exe itself, and a test has no seam there. I will make the lookup an injectable callable, CurrentExe, returning an optional path, since the system may be unable to tell. ServerState takes it as a fourth constructor argument with an empty default. The constructor falls back to platform::current_exe when given an empty function, so existing callers keep working unchanged. A plain optional path fixed at construction would be simpler, but it would hide when the lookup happens. Keeping it a function also lets a test answer "unknown" as easily as give a path. The stored function is const and set at start, so reading it through current_exe() needs no mutex, the same as relay_options().

ServerOptions gains a matching field defaulting to platform::current_exe, and that field has to reach ServerState wherever the GUI server builds it. I still need to check that, and also move the connector and sound-file arms over to state.current_exe() instead of the platform call. Tests should pin down three things: a supplied function is what current_exe() returns, an empty one falls back to the platform, and an arm handles a none answer without failing badly.